After the gateway goes down and comes back, calls keep failing for up to two minutes, because the shared channel sits out gRPC's growing connect back-off. The first call after the gateway returns should reach it at once, however long the outage lasted, and tests need a way to reproduce a long outage quickly.

Today connection() keeps one channel per endpoint and security settings and hands it to every call. Once a connect attempt fails, gRPC backs off 1 s, growing to 120 s, and the channel fails every call until that wait ends, even if the gateway is already listening again. My fix is to look at the cached channel's state under the lock. If it is in TRANSIENT_FAILURE, I drop it from the map and build a fresh channel, which tries to connect immediately. Calls still running on the old channel hold their own reference, so they finish normally. Changing the back-off globally would be worse: that would hammer a dead gateway, while replacing the channel only happens when a call actually asks for it.

gRPC shares subchannels between channels that have the same arguments, so a new channel would inherit the old one's back-off. I have to turn on the local subchannel pool to prevent that. For tests, TransportSettings gets an optional reconnect back-off that sets the initial, minimum and maximum back-off to the same value. It must also go into the cache key so a changed setting never reuses an old channel. The test fixes the back-off at 120 s, stops the gateway, lets a request fail, then restarts the gateway on the same port. It should pin down that the next request succeeds within seconds.